The test fixture description type is being renamed from TFixtureSpec to TFixtureSetup in the shared test helpers. This file's OpenWithout helper still takes the old type, so the tests no longer build. It needs to use the new name so it matches the rest of the suite.

OpenWithout currently takes a const test::TFixtureSpec& named spec and passes it to world.OpenFixture. Then it either hides one label of a series through test::HideLabel or, when label is null, does something with the whole series. The fixture type is being renamed to TFixtureSetup throughout the test helpers, and the other test files are switching their locals and helper parameters from spec to setup. Once the old name is gone, this helper stops compiling. I'll change the parameter type. I'll also rename the parameter to setup and update the doc comment, which names its parameters in capitals ("Opens Setup in World…"), so it stays consistent with the sibling helpers such as OpenPrepared.

This is a pure rename, so behaviour does not change. The body passes the same object to OpenFixture, and the label branch is untouched. I still need to check the callers of OpenWithout in this file, and any other uses of TFixtureSpec or FixtureA/FixtureB results held in spec variables. They probably need the same type change. No new test is needed: the existing ModelAccess tests compiling and passing is the check.